The graphics layer can load, save and show bitmaps, but nothing can draw on them. Ported VCL code that draws through a bitmap's or control's Canvas (lines, rectangles, ellipses, text, copying areas, reading and setting pixels, with pens, brushes and fonts) has nowhere to go. There is also no picture object that holds a bitmap and loads common image files. Drawing should hit the same pixels the VCL would: line ends left out, figures stopping short of their right and bottom edges, inverting pens that undo themselves. Otherwise ported screens look subtly wrong.

Today TBitmap wraps a QImage and handles sizing, pixel formats, transparency, BMP loading and saving, and it hands out DrawableImage for controls to paint. Nothing can change its pixels after loading, and the only font, pen or brush concepts are in Qt itself. Ported drawing code therefore has no target, and I need the VCL's canvas model with its companion objects: font, pen and brush, each with an OnChange and Assign, plus a picture container.

I want one canvas type that works in two modes. Bound to a bitmap, each drawing call opens a short-lived QPainter on the bitmap's image_, draws, closes it, and then raises the bitmap's Changed. A control can instead lend its own painter for the duration of a paint through BeginPaint and EndPaint, and calls then draw there inside save and restore. A QPainter that lived on the bitmap between calls would be simpler, but it would break Reallocate and reading the image while it is active, and it would delay change notification. A single templated Paint helper keeps the two modes in one place. With neither a bitmap nor an active painter, drawing throws EInvalidOperation.

Pixel exactness matters more than using Qt's defaults. For solid one-pixel pens I plot lines myself with Bresenham and leave out the end point, as LineTo does in the VCL. Otherwise a polyline would double-paint its joints, and an inverting pen would flip those pixels back. Wider or dashed pens go through drawPolyline, the wider ones with round caps and joins. Rectangle and Ellipse pass a QRect one pixel smaller so that the right and bottom edges stay exclusive. A pen-less Rectangle only fills. pmNot, pmXor and pmNotXor map to Qt raster ops. DrawFocusRect inverts a checkerboard of dots, so drawing it twice restores the picture. FrameRect uses the brush colour, as in the VCL.

Edge cases. Drawing on an empty bitmap does nothing. A pf8bit bitmap throws EInvalidGraphic, because its palette image cannot take a painter sensibly. CopyRect takes a copy of the source area before painting, since source and destination may be the same bitmap. Pixels outside the image reads -1 and writes are ignored. A brush given a colour leaves bsClear for bsSolid. Font Size is in points at 96 pixels per inch, and Height is the negative pixel height, so the same size gives the same pixels on any display. TPicture::LoadFromFile reads BMP through the bitmap's own loader and other formats through QImageReader. A missing or unreadable file raises EInOutError; any other failure raises EInvalidGraphic.

Other pieces change with this. The header needs the new classes, a forward declaration of TCanvas, friend access in TGraphic and TBitmap, and a unique_ptr canvas owned by the bitmap, created lazily by Canvas(). TBitmap's destructor is already defaulted in the source file, so the unique_ptr to TCanvas compiles there. Controls will probably need to call BeginPaint and EndPaint around their paint handlers, and that still needs a look.

Tests should pin down a few things. A one-pixel LineTo leaves its end pixel untouched and moves the pen position. Rectangle(0,0,w,h) covers exactly w by h pixels. A pmNot figure drawn twice, and DrawFocusRect drawn twice, restore the original pixels. A pf8bit bitmap throws on drawing. CopyRect within one bitmap copies correctly even when the areas overlap. Pixels round-trips colours. Setting a font's height and reading back its size is consistent. TPicture raises the right exception for a missing file and for a non-image file.